Three test files each define their own copy of a fake clipboard, and two of them also define their own recorder for started programs. A third builds an ad hoc starter with a hand-written reset struct. These copies already differ slightly, since one recorder can be told to report failure. The fakes should live in one shared place that all the desktop-related tests use, so fixes and features are made once.

Right now the tag pane GUI test declares a local Starts struct. It installs a lambda through SetProcessStarter that appends each argv to calls and returns true, and clears the starter in its destructor. The same file has a FakeClipboard that installs itself as the TextClipboard and collects every text passed to setText. The desktop test repeats both, but its Starts also has a result field so a test can make a start fail. The end-to-end tag pane test repeats FakeClipboard and does the starter by hand, with a local vector and a StarterReset struct. I'm moving these into a shared FakeDesktop.h. It holds a RecordedStarts that keeps calls and should probably keep the settable result, plus the one FakeClipboard.

I'm choosing a shared header over leaving per-file copies, because the copies have already drifted. The merged recorder has to default to returning true so the tag pane tests behave as before. Each file then includes the header and drops its local definitions, since a leftover local copy would clash with the shared one. In the end-to-end test I keep the name started as a reference to starts.calls, so its assertions stay as they are. The existing tests should pin down that each recorder restores the default starter and removes the clipboard when it goes out of scope.